Copies queued through OutboxWriter::queueCopy need to land in the dated outbox in a form that says they are not part of any scheduled batch, so the sender picks them up at its next run. They must not be mistaken for a batch or left waiting for one.

Right now queueCopy builds an optional client id, a null qlonglong QVariant when clientId is null, and runs m_dated with contact, number, message, today's date as yyyy-MM-dd, the time as HH:mm, and the marketing flag as 1 or 0. The dated insert probably now has a batch column, given the scheduling work elsewhere. It needs a value for that column, and a copy queued here belongs to no batch. So I pass one more bound value, a null qlonglong QVariant, built the same way as the client-id null, so the column gets SQL NULL and not 0. A 0 could look like a real batch id.

The prepared statement behind m_dated has to gain the matching column and placeholder, and I still need to check that. The sender query should treat a NULL batch as "send at next run". A test should queue a copy and assert that the batch column is NULL and that the row is picked up at the next run.